In the sale exit window, saving an item can change the product's unit of measure even when the item itself is then refused. The unit is written before the item and its stock booking are saved, so a refusal for missing stock or a closed period leaves the product half-changed. Deleting a note or an item also fails to catch every kind of refusal: some reach the user as an unhandled error instead of a plain message. The window should handle refusals the same way the purchase entry and transfer exit windows do. Its lot field should follow the same input rules as theirs.

Today, step 7 of btnGravarItemClick runs an UPDATE on PRODUTO for COD_UNIDADE_MEDIDA straight on qryEdicao's database. It then hides lblUnidadeMedida and fldUnidadeMedida, all before step 12 calls m_nota->saveItem(). If saveItem throws InsufficientStock or OutsideTheBooks, the product already carries the new unit, the item is not saved, and the unit combo is hidden, so the user cannot even see what was chosen. The purchase entry and transfer exit windows have the same need, and they are moving to a saveItem overload that takes a callback receiving the Database. That callback runs the extra write inside the item's own unit of work. The purchase entry window used to build a StockUnitOfWork by hand with a snapshot and restore, and that scaffolding now probably lives inside the controller.

So I keep step 7 where it is in the sequence, but make it capture only three things: whether the combo is visible, its currentData, and SEQ_PRODUTO from qryProdutoNf. I capture them early because the later steps touch qryProdutoNf. Then I pass a lambda to saveItem that runs the same UPDATE on the Database it is given. The labels are hidden only after saveItem returns normally. If the save is refused, the unit is not written and the combo stays visible, so the user can correct the quantity and try again. Writing the unit after saveItem instead, as the transfer window used to do, would leave the opposite inconsistency: an item saved with a product unit that never got written if the second statement failed. Doing the write inside the callback keeps both or neither.

For refusals, the controller now has more than two kinds. It raises an inside-accepted-period refusal when a date falls on or before the last accepted TRANSMISSAO end. The other windows catch BooksRefusal, which is probably the common base of these. In gravaCabecalho, I collapse the two catch clauses into one on BooksRefusal. In actExcluirExecute, the old clause caught only InsufficientStock, and in btnExcluirItemClick only OutsideTheBooks. Both become BooksRefusal, so a transmitted-period refusal on delete shows a message instead of escaping. In the item save I put OutsideTheBooks first, since it returns without moving focus. BooksRefusal comes second and puts focus on fldQtdFornecida, as the stock shortage did before. The order matters: if BooksRefusal came first, it would swallow the date refusal and send focus to the quantity field for a problem that is about the date.

Two smaller alignments follow. fldLote currently only gets setMaxLength(20). The transfer exit window now calls EditorLote from the shared cadastro editors, and I do the same so the lot rules live in one place. The exact rules, and whether it still enforces the same maximum, need a look in that helper. The destructor is currently defaulted. The sibling windows now call EncerraFiltros() in theirs, probably to detach event filters before child widgets go away, and I do the same here. That probably also needs the editors header included, which I should check.

I also need to confirm the saveItem callback overload exists with the Database& signature the other windows use. I should check that the old parameterless call is not still required anywhere in this file.

Tests should pin down four cases. When an item save is refused for insufficient stock, PRODUTO.COD_UNIDADE_MEDIDA is unchanged and the unit combo is still visible. When it is accepted, the unit is written and the combo hidden. A date refusal on an item save leaves focus alone, while a stock refusal focuses the supplied quantity. Deleting a note, or an item, that the books refuse shows the message and leaves the note intact rather than throwing.